The destination page refuses a suggested install folder when more than one level above it does not exist yet. This happens, for example, when the company folder has not been made by an earlier install. It also accepts a bare folder name, which then lands in whatever folder Setup happens to run from. A re-install replaces files without the ready page mentioning it. The page should create every missing level, and a roll-back must still remove what was created. It should reject names that are not full paths, and it should tell the user before Install is pressed that an existing package folder will have files replaced.

Today validatePage splits the entered path at its last slash and takes the canonical path of the parent. If that is empty, it stops with "Folders can only be created inside existing folders." (or "This folder is not available." for a combo choice). A default suggestion that sits two or three levels below the nearest existing folder therefore fails on a fresh machine, even though the user did nothing wrong. A name with no slash gets "." as its parent, so it resolves against the process's current directory, which the user never sees.

For the relative case, I reject early, right after the empty check. I test QDir::isRelativePath on the entered text with native separators converted, and show "Please enter the full path of the folder, not only its name." Focusing and selecting the line edit only makes sense when the text came from leFolder, so I skip that for an existing choice.

For missing levels I write a small helper rather than calling QDir::mkpath. mkpath would not tell me which levels it actually made, and every level made here must go into installer()->createdDirs so the roll-back can remove it. The helper walks upward from the cleaned parent path until a canonical path exists, prepending each missing name. Then it mkdirs them one by one from the outermost down, appending each new canonical path. Two stops matter. A drive prefix such as "C:" must become "C:/" before it is checked. Above "//server/share" nothing can be created, so there it returns true with an empty result and the old "inside existing folders" warning still applies. An empty level or a failed mkdir returns false, and the caller shows "Cannot create a new folder." I only call it when the parent is missing, the text is not an existing choice and the last name is non-empty. I still need to check that the roll-back removes createdDirs in reverse order, so inner folders go before outer ones.

The ready-page summary currently lists destination, module size and components. I append a notice built from InstallEngine::existingInstall. To get it I fill an InstallJob from the wizard's mediaDir, destinationDir, containerFiles, discNames and containerSizes. When the package's folder below the destination already holds files, the notice names that folder and the count and says files of this package will be replaced. When the count is zero, which includes an unreadable container or a first entry directly in the destination, the notice adds nothing. Putting it in the status text means it shows before Install, not after the files are gone.

While touching this file I replace each hand-built QSettings with Stores::UserStore. That covers the roompack lookups, the bank dirs list, the "pxofrontend" last-dir keys (now via Stores::frontend()) and the addInstallPath writes. This drops the repeated format, scope and organization arguments and the string literal. Stores::readStringList takes the store, so UserStore probably has to be a QSettings or convert to one; that needs a look.

Tests should pin down several things. A relative name is refused and nothing is created. A path three levels below an existing folder creates all three, and they are listed in createdDirs from outer to inner. A later roll-back leaves the original tree as it was. A failing mkdir gives the create error. A UNC path stopping at the share still gives the old warning. The summary gains the replace notice only when the package folder already has files.